When two pictograms appear on one page, the partly drawn symbols (a half or a quarter of a symbol) in the second pictogram come out wrong or vanish. Each pictogram defines its clipping shapes under the same simple ids, and a page has only one id namespace, so the second picture ends up using the first one's clip shapes. Every picture's ids need to be unique on a shared page, and stable from run to run. Two smaller layout faults should also be fixed: row labels sit too close to the first symbol, and in the key the symbol crowds the "Key:" word.

Today CutSymbol takes an int id and builds its clipPath id as "cut" plus that number. MakePictogram feeds it from a local counter, `++clip`, so every pictogram defines cut1, cut2 and so on. Inside a standalone SVG that is fine. Once several pictures are inlined into one HTML document, ids share a single namespace, and `url(#cut1)` in the second pictogram resolves to the first pictogram's clip rectangles. Those sit at the first picture's coordinates, so the part-symbols are clipped wrongly or vanish.

I want CutSymbol to receive the whole id string, and the caller to build it as `p.idPrefix` plus the counter. Make fills that prefix from the picture's name. Each character that is not an ASCII letter or digit becomes '-', and the result is wrapped as "q-…-", so it is always a valid id fragment. I could use a process-wide static counter instead, but then ids would depend on rendering order and the output would not be reproducible. Handing the Picture itself to CutSymbol would tie a small drawing helper to the picture struct for no gain. A plain string keeps the helper generic. When quarters >= 4, no clipPath is emitted and the id goes unused, though the counter still advances. That is harmless. Uniqueness now depends on the names. Two pictures with the same name, or names that differ only in non-ASCII characters, would still collide. I assume names are unique per page, but that probably needs a look.

The layout fixes are small. TextWidth is only an estimate from fixed letter widths, and the bold factor is being raised to 1.1 elsewhere. The 28 px of padding in LabelColumn leaves labels almost touching the first symbol, so I raise it to 44, keeping the 90 minimum. In the key, "Key:" starts at kx + 14 in size 18, and the symbol centred at kx + 80 can overlap it when the symbol is large. I move the symbol's centre to kx + 92, place the "= N" text relative to it, and widen keyW from 90 to 100 so the box still contains everything.

A test should render two pictograms with different names and check that their clipPath ids differ and begin with each prefix. Every `clip-path="url(#…)"` in a body should match an id defined in that same body. A name with spaces or punctuation should give a clean prefix. I would also pin the label column for a long label and check that the key text stays inside the key rectangle.